The isolation benchmark's open-latency ratio is too noisy to trust. Today each openable file is opened once with the in-process engine and once with the confined helper. A single scheduling hiccup on the machine can move isolation_open_ratio far enough to look like a regression, or hide one. I want a second figure that shows what handing a page over to the helper really costs once scheduling noise is taken out, without changing what the existing ratio means. It should be reported next to the medians it comes from, along with how many tries it is based on.

Right now the open phase goes over the files and, for each one, resets both controls and measures one show() per engine. Which engine goes first alternates on i % 2. The file counts only if both times are positive and neither acro shows a message. The medians of openIn and openIso then give isolation_open_ratio. One sample per file per engine means any stall from the scheduler lands straight in the figure. With a small folder, the median cannot absorb many of those.

The noise is additive. A preempted thread, a page-in, or a helper that gets scheduled late all make an open slower, never faster. Timing the same file several times and keeping the minimum therefore estimates the true cost of the hand-over. I take the minimum per file and then the median across files. That keeps the outlier resistance across files that the current figure already has.

I don't want to change what isolation_open_ratio means. It is the cold, first-open number that earlier reports used, and later opens of the same file profit from warm caches. So the existing ratio keeps each file's first open, and I add isolation_open_ratio_best_of_rounds next to it. I also report the two best-of medians and the round count, so the ratio can be checked against the numbers behind it. The round count is a constant set to 3, matching walkRounds, and a report line records it.

Ordering matters. If the same engine always opened a file first, the other engine would always get the warmer cache in every round. The order therefore alternates on (i + round) % 2. For round 0 that is the same as today's i % 2, so the first-open figure is taken under the same ordering as before.

The edge case is a file that fails or shows a message in some round. Then its samples are not comparable, and the whole file should be dropped from every list. I keep a shown flag that is checked after each round and ends the loop early. Only if it holds after all rounds do first and minimum go into the four lists, so openIn, openIso, bestIn and bestIso always stay the same length. If no file survives, the median can come out as zero. The guard bestInMs > 0 then reports 0 instead of dividing by zero, as the existing ratio does. std::min_element needs <algorithm>, and the header comment has to describe three opens per engine and the new figure.

On checking: the open phase now costs about three times as long. With a folder of a few files, both ratios should be reported, and the best-of-rounds medians should never be above the first-open medians from the same run. A file that makes one engine show a message should be missing from both figures, not just one.